Documents saved by version 1.0 of the plugin do not load properly into the current Plimsar module, because their values are laid out differently from today's structure. Old presets and sessions should open, with each stored value going to the right module and parameter, so users keep their sounds.

Right now AlxPlimsarModule only builds its cables and processes blocks. Legacy XML arrives through the framework's loading path, and Plimsar does nothing with it. A version 1.0 document lists its values by a flat legacy index, while the current design spreads parameters across child modules and globals. So there has to be a mapping from a legacy index to a target module id, a parameter id and a global flag. I override the protected upgradeLegacyXml hook and delegate the conversion to AlxLegacyDocument::convert, passing it the plugin name, the version string and a callback into the mapping. The mapping itself is a public virtual, mapLegacyParameter, and it forwards to AlxLegacyDocument::mapParameter. Because it is virtual, a derived block can override the routing without touching the conversion logic. A null element returns null.

I still need to check how the base class calls the hook and which tags it passes. Tests should feed in a 1.0 document and confirm that sample indices land on the expected module, parameter and global flag. They should also check that a null element gives back null.